With several threads, the join's parallel enumeration divides only the outermost operand's tuples among the threads. When that operand has just a few tuples, as when a small dimension table is listed first, at most that many threads do any work and the rest of the cores sit idle, however many rows each tuple leads to. I want each core to share in the rows of even a single outer tuple. The output must be byte-for-byte the same as with one thread, and the extra splitting must not repeat costly candidate pruning once per share.

Today `enumerateParallel` sets a chunk size of `total / (threads * kChunksPerThread)`, at least one, and cuts the outer tuples into chunks of that size. It then clamps `threads` to the chunk count. With two outer tuples there are two chunks, so two threads run however many threads were asked for. The unit of work is too coarse. Even when a chunk holds a single outer tuple, all of that tuple's rows go to one thread.

My plan is to split such a tuple by its second level. When `total` is below `threads * kFewOuterPerThread` and there is more than one operand, each outer tuple becomes `ceil(wanted / total)` parts, and a chunk index maps to a tuple and a part. Each part runs `enumerateSpan` over the one outer tuple. After it finds the level-1 candidates, it keeps only its equal share of them. Every thread computes those candidates itself rather than sharing a list. A thread that takes another part of the same tuple probably finds them remembered in its `LevelStates`, so the cost stays near one pruning per thread, not one per part. The ordered-output machinery stays as it is: parts are just consecutive chunks, so writing them in order gives the same text as one thread.

The suffix walk is the hard part. If the suffix starts right after level 0, a successful walk lists all of the tuple's rows, not a share of them. Whether the walk is taken also depends on `suffix.active()`, which is each thread's own state, so two parts on different threads could choose differently. That would duplicate or drop rows. I will make the choice once per outer tuple, under a `std::once_flag`: the first part to get there tries the walk and records whether it worked. If it worked, part 0 writes all the walked rows and the other parts write nothing. If part 0 was not the one that walked, it walks again, which gives the same rows. If it failed, every part takes its share level by level. To make this hold, `suffixNext` at level 0 must be true for any sliced part even when this thread's suffix is inactive, so the shared choice is always consulted. For the same reason `enumerateOuter` must not use `enumerateBatches` for a sliced part when `join.suffix.level == 1`.

Edge cases: a share can be empty when a tuple has fewer level-1 candidates than parts, and `Slice::of` with integer bounds handles that. Progress reporting still uses the outer tuple's index, so every part of a tuple reports the same position, which is fine. `end` becomes `begin + 1` for a sliced chunk.

Because many parts will be empty, the coordinator's window of `threads * kMaxAheadPerThread` chunks would starve the threads. For sliced runs I will widen it by the number of parts, and bound memory by the bytes held instead. That needs a `maxHeld` argument on `Coordinator`, counted in `finish` and checked in `claim`, with `kMaxCollected` times the old window as the limit. The unsliced path passes no limit and behaves as before. The overview comment at the top of the engine should also mention parts.

The test needs two outer tuples: one leading to about 9,000 rows, too many to walk, and one leading to 40 that are walked. It should cover both orders of the inner operands and 2 and 7 threads, and check that the text matches the single-thread output, which has 9,040 rows. It should also bound `candidateSteps` by threads times the single-thread count plus a little, so that pruning repeated for every part would fail.